The wexla board carries a first-generation Weitek drawing engine, but the simulator models only the second-generation engine. The driver's blit, fill, rectangle and 1-bit expansion accesses on the wexla register window go nowhere, or are stored as plain registers and never drawn. The simulator should model the first-generation engine on that board. That means its register offsets, its minterm raster over foreground, background, source and destination, one-byte pixels, and a single clip. Framebuffer contents and strict failures should then match what the driver expects. Without this, the driver's accelerated paths cannot be exercised or checked.

Today the engine decodes a second-generation raster. The low eight bits are a rop3 over pattern, source and destination. Bits outside 0xFF, the transparency bit and the ignored bits make rasterOk fail. Colours and the plane mask are applied per byte lane through lane(), and a separate byte clip sits alongside the pixel clip. The 1-bit rows draw colour 1 or colour 0 as the source, with transparency taken from a raster bit. The wexla adapter treats 0x180220 and 0x180224 as plain stored registers, and it has no front end for the engine at all.

The first-generation chip differs in ways that go to the core of each merge. Its raster's low 16 bits are a minterm indexed by F<<3|B<<2|S<<1|D. F is colour 1 and B is colour 0. The upper 16 bits carry no known meaning, and the drivers' tables set them in some entries, so rasterOk must skip its unknown-bits check in this mode rather than fail. Pixels are a single byte. Colours and the mask act by their low byte at every address and are not replicated per lane. There is only one clip. A 1-bit transfer's source is all ones for a set bit and all zeros for a clear one, and the minterm alone decides what clear bits do. So the transparency bit has to be ignored here as well.

I want one shared WeitekEngine with a firstGen_ flag, set by setFirstGeneration(), not a second engine class. The blit, quad and vertex machinery, the busy accounting and the logging are all the same. Forking them would double the code that has to stay right. The flag touches a few narrow spots. A wordLane helper returns the low byte in first-gen mode and lane() otherwise. inByteClip falls back to inPixelClip(xb / pixelBytes_, y). mergeByte chooses between minterm and rop3, and in first-gen mode it passes the low byte of Colour1 as F and the pattern argument as B. drawMonoRow sends 0xFFFFFFFF or 0 as the source, so the minterm sees S set or clear. Every caller of mergeByte has to use wordLane for Colour0 too: drawPixel, drawBlit and drawImageRow.

The front end is a new WeitekFirstGenFront alongside the second-generation one. Its tables map 0x1802xx to parameters and 0x1810xx to devices. It owns the rectangle vertex at 0x181318, which splits value>>16 and value&0xFFFF into two vertex writes. It also owns 1-bit ports from 0x1F0080 in 4-byte steps covering n = 1–32. The status read returns only the busy bit. A blit or quad command read returns 0. Since there is no "cannot take a command" bit, a command read while busy is reported through Machine::fail and starts nothing. A write to any offset the front end owns but cannot write, such as status or the command registers, fails as read only. systemConfig turns the config word into a pitch from three field tables and sets one byte per pixel. On the adapter side, the clip offsets leave kRegisters. The extra engine blocks are mapped, reg, regRead and regWrite route owned offsets to the front, and kSysConfig writes forward to systemConfig. displayPitch probably ought to reuse pitchOf, and that still needs a look.

There are edge cases to watch. inByteClip divides by pixelBytes_, which systemConfig sets to 1, so the division is trivial here. The mono port range check in owns() requires the offset to be 4-aligned, but write() only checks the range. Since write is reached only through owns-gated paths, that is fine. minterm takes the code as uint16_t, which is what drops the upper raster bits.

Tests should pin down several things. The minterm operand order: 0xCCCC copies the source, 0xAAAA leaves the destination, 0xFF00 paints the foreground and 0xF0F0 the background. The 1-bit expansion should work with 0xEE22, where clear bits keep the destination, and with 0xFC30, where clear bits get the background. A raster with upper bits set should be accepted. The plane mask should act by its low byte at unaligned addresses. A single clip should bound blits and image rows. A command read while busy should fail. The rectangle vertex should load two corners from one write each, and the pitch should come out right from a few config words.